Clicking a building or the add-on gate cannon does nothing useful today. A left click on anything other than a soldier only starts a drag. Hovering over an entity shows no highlight, and special buildings show no tooltip. Players should be able to send their selection to use a building or man the gate cannon. They should see a hover highlight and a tooltip for the special building under the cursor, and hear the usual unit acknowledgement or refusal.

Right now LeftClick either clears the selection when nothing is hit or selects an unselected soldier. Everything else falls through to DragStep, and a comment even says buildings "come with their own use step", which never happens. RightButtonStep plays the SOUND_NEGATIVE refusal inline, at the first selected unit and only when a SoundManager exists. I'm adding BuildingUseStep(entity) and calling it when the hit is neither a unit nor a soldier and we aren't dragging. I'm also pulling the sound out into PlayOrderSound(SoundTypes) so that use orders and the refusal share one path, and it stays silent with no selection. That's why the header now includes SoundManager.h, for SoundTypes. The gate cannon counts only in GAME_MODE_DLC, on a non-building BaseEntity carrying DLC1SpecialCannonComponent.

For hover I'm adding HoverHighlight and m_pHoverHighlighted. I only remove a highlight that I added myself, so one that another system set isn't taken away. That pointer has to be cleared when the cursor leaves, and probably when the entity dies; that still needs a look. SpecialBuildingTooltip maps a building type to its tooltip key and returns null for none. Tests should cover several things. A click on a building should send the selected party its use message. The cannon should work only in DLC mode. A click that was part of a drag should send nothing. Hover highlight should come and go, without touching another system's highlight. Finally, there should be no sound when nothing is selected.